A tier's items are spelled out as a plain vector of items in every signature that touches them, here and across the parser, writer and tests. They should have one named type that all of these share, so the container can change in one place without editing every signature. The Python binding must build that type directly, with the same values and error messages as today.

Today extract_items returns std::vector<textgrid::Item>. Exact lists go through a fast path that reserves and pushes each plain item. Every other input falls back to extract_sequence, which always builds a std::vector of whatever the rule returns. Once a tier holds textgrid::Items, that fallback is a problem: if Items is not exactly that vector, and the shared comment hints it may be another container, the result will not convert. I would rather not copy elements across, and I want no second, hand-written sequence walker either. So I give extract_sequence an optional leading output type. It defaults to void, and void means the usual vector, so the other callers stay as they are.

Anything passed as that output type must support reserve and push_back, because both extract_sequence and the list fast path use them. The parser, the row hand-over (which swaps in an empty Items) and the test helpers move to the same name. A test should feed a list, a tuple and some other sequence, and check that each gives the same items and the same messages for bad elements.